Databases made by an earlier version still carry indexes the schema no longer uses, such as the audit trail's date index. The audit listing now reads by key span. On upgrade, each retired index should be dropped when present. If the engine refuses a drop because another program is using the table, startup must not fail; the index goes on a later start.

The Dialect header today has no way to ask whether an index exists. Firebird's missingRoutineStatements builds its own prepared catalogue query inline, binding the routine name and throwing on failure. I am adding a second kind of catalogue lookup, for indexes, so I lift that query into a static catalogueHolds on Dialect. Firebird's routine check and the new holdsIndex overrides for Sqlite (sqlite_master) and Firebird (RDB$INDICES) then share it. The base holdsIndex returns false, so an engine whose schema is never changed here drops nothing.

The drops run after InstallSchema's main transaction, and only for an earlier database. I restructure InstallSchema's early return so that path is still reached. Each drop gets its own transaction, and a failed DROP INDEX rolls back instead of throwing, so one busy table cannot abort startup. A test should pin down the listing's day bounds now that it filters on CDAUDITORIA.